When a table is read and the read's budget keeps fewer rows or columns than the stream declares, the cut-off cells' content is joined into the kept cells. Each join currently re-numbers all list markers the kept cell already holds. A kept cell that absorbs many cut cells therefore costs far more than the content moved. The join cost should scale with what moves, and numbering must still end correct.

Today `TRDTableRows::MoveContent` unlists the markers of both cells, moves the items, then lists everything in `into` again. `ReadCells` calls it once per cut cell, so a kept cell at the edge of the grid, which many cut cells fold into, re-lists its growing content on every join. That cost grows with the square of what piles up. I want a small object that lives for one read. On the first join into a given cell it unlists that cell and remembers it. Later joins only unlist `from` and move the items. At the end it lists each remembered cell once.

I keep a vector for order, so relisting follows first-join order, and a set for the "seen" check, so repeat joins stay cheap. The static `MoveContent` goes away, since a per-call relist is exactly what I am avoiding. The tricky part is a read that throws partway through. The kept cells would be left unlisted, so the final relist has to run on that path too. I move the loop into `ReadCellList` and wrap it, calling `Finish` before rethrowing.

A test should read a table with many more declared columns than kept, with list items in both the cut and kept cells. It should check that the numbering after the read matches what one merge at a time gives. It should also check that a read failing mid-list still leaves the markers listed.